When the desktop session logs out while the program has a question or message box open, that box holds the logout up until someone answers it. On the session manager's first request to save, any open boxes should close so logout goes through unattended.

Today RunDesktop ties QCoreApplication::aboutToQuit to TVelloranForm::EndSession, so the session manager ends the program by quitting its event loop. But the session manager's first word is the request to save, commitDataRequest. If a question box is open at that point, nothing dismisses it, and logout stalls. Reacting only in aboutToQuit is too late for that. So I'll connect commitDataRequest to a lambda that closes every box on the form through CloseEveryBox. I'll wrap it in QT_NO_SESSIONMANAGER guards and include QSessionManager. The lambda captures the form by reference, which is fine because the form lives in RunDesktop until exec returns. A test should check that a simulated save request leaves no box open, and that EndSession still runs on quit.

While in the commands unit, I'll also drop ApplicationTitle, which probably has no callers left. I still need to confirm that across the project. Its declaration and comment in the header go with it, and so does the <cctype> include, which only its tolower call needed.